Registering a second loader for an extension that already has one reports the duplicate and then quietly overwrites the stored record. The old record is never freed, so it leaks. Worse, a load that is already queued may still point at it, so freeing it on the spot would not be correct either. The manager should own replaced records and release each one only once nothing is using it, with any leftovers cleaned up when the manager goes away.

Right now AddResourceLoaderFactory runs Base::Verify to check that the extension is not yet in m_ResourceInfo. Then it assigns m_ResourceInfo[_extension] = _pInfo no matter what. The comment says a second registration is reported and the new record is used, so the overwrite is intended. What goes wrong is the pointer it throws away: nothing deletes it. I can't just delete it during the overwrite, because CResourceInfo has an m_uQueuedLoads counter. That suggests pending loads may still hold the record, and deleting it while that count is above zero would leave them pointing at freed memory. I'm inferring this, so I still need to check where the counter is incremented and decremented.

My plan is to keep the old pointer in an m_Replaced vector, swap in the new one, and then sweep that vector. The sweep uses std::stable_partition to keep the entries whose m_uQueuedLoads is above zero and to delete the rest. Re-registering the same pointer is skipped so I never delete a record that is still live. A destructor frees whatever is left in m_Replaced. That means adding the destructor and FreeReplaced to the header, and calling FreeReplaced from the place where a queued load finishes. Otherwise an entry that is busy at replacement time would stay around until shutdown. Tests should check three things: a replaced idle record is freed right away, a busy record survives until its count falls to zero, and registering the same pointer twice leaves it untouched.